Today a download's file is opened on a worker during the request lookup. Then the transfer hands off to a worker again to open the same file before it can start sending. The file should be opened once, and the admitted transfer should start sending from that file right away. A refused request must still let go of that file properly.

The lookup (TRequestLookup) already checks that a download's file exists and gets its size. The transfer then queues its own open through OpenAndReadFirst on a worker, which costs a second hand-off before the first block goes out. I want the lookup worker to open the file through a shared TOpenFiles::Open, which OpenAndReadFirst also uses. The lookup keeps the result as Opened and passes it to the pool's AddTransfer. The pool gets an optional pointer parameter rather than a plain shared_ptr. That way the file moves into the transfer only when one is admitted, via SetOpenedFile. When the request is refused or is a repeat, the file stays with the caller.

The caller then releases the unused file on a worker, because closing it may wait on the file system. That is probably what ReleaseUnusedFile does. The default of nullptr keeps existing callers unchanged. A test should check two things. An admitted download starts sending from the opened file without its own open. A refused request leaves openedFile non-null for the caller.